The "(keys) and (row-level conditions)" WHERE text is built in two places that must agree: the update path builds it with its own helper, and the link-deletion check for hidden rows writes out the same concatenation inline. Collecting the text forms of row ids into a set is also duplicated between the two files. The copies can drift apart, so that update and link deletion judge row-level visibility differently. I want one definition of each, shared by both paths, with the SQL sent and the results unchanged.

Today the update file has a helper, `keys_and_row_level(guard, keys)`. It wraps the key condition and `guard.any_condition()` in parentheses and joins them with " and ". It also has `found_ids(rows)`, which builds a set of `text_of` each row's `id`. The relation code has an identical `id_texts`. In `hidden_link` it builds the same parenthesised WHERE by hand. Two copies of each piece of logic means a fix to one, such as quoting or the shape of the parentheses, could skip the other.

The key-and-row-level text only uses the guard's own condition list, so it belongs on `Guard` as a const member next to `any_condition`. That is better than putting it in the shared helpers as a free function that takes a guard. The id set is independent of any guard. It belongs with the other shared helpers like `is_column`, declared in that header and named `id_texts`, the name the relation code already uses. The update file's own helpers go away. `update_one` and both branches of `update_many` switch to `guard.keys_and_row_level(...)` and `id_texts(rows)`, and `hidden_link` drops its inline concat.

`delete_one` builds a different shape, "id=:id and (conds)" with no parentheses around the id part, so I leave its text alone. I only brace its if-body. The output must stay byte-for-byte identical. Tests should check that row-level-refused updates of one and many records still refuse, that a missing record in `update_many` still reports record-not-found, and that deleting a link row hidden by row-level conditions is still refused.